The "ログ　保存" and "ログ　印刷" menu commands of the check windows each repeat the same sequence: ask for an RTF file and save the log, or show the print dialog and print the log. The missing-file check and the DB-registration check keep their own copies, which can drift apart. The log helpers should cover the whole command, so that every window saving or printing its log acts the same way.

TVexaExistForm::SaveMenuClick and TDBRegChkForm::SaveLogMenuClick each call chooseRtfFile and return when the path is empty. Otherwise they call saveLogAsRtf and report cannotWriteText(path) through prompts_->error. The print handlers each build a QPrintDialog named "PrintDialog" on the form's printer, run it through prompts_->runModal, and call printLog only when the dialog is accepted. The shared module already holds chooseRtfFile, saveLogAsRtf and printLog, so I'll move the two whole sequences there as saveLogCommand and printLogCommand. Each takes the prompts, the parent window and the log, and the print one also takes the printer and the job title.

The null check on prompts_ stays in the forms, because the helpers take the prompts by reference. The helper file needs the platformerrors and QPrintDialog includes, and the header gets the two declarations. The forms can then probably drop their own QPrintDialog includes. Tests should pin down four things: a cancelled file choice writes nothing, a failed write raises the error naming the path, a rejected print dialog prints nothing, and the dialog keeps its "PrintDialog" object name.